When a selected range holds no number at all, whether it is all text or entirely empty, procedures 4007, 4011 and 5003 should each stop with exit status 3. They should show "Cannot do the analysis. Check the variables and options for analysis." so users get one consistent read-error message across the procedure family.

The test file already covers nearby error paths. Cochran Q (4010), for example, reports "Cannot do the analysis. Check the data." when its data are bad. What nobody has pinned down yet is how the related procedures behave when a selection yields zero numeric cells. The two cases are a block of pure text, as in A1:C3 of a sheet whose cells are all letters, and a row of empty cells, as in A4:C4. The wanted outcome is the read-error box with the "Check the variables and options for analysis." wording and status 3. The other possible results are a data-specific message or a later crash. I still need to check each procedure's range reading in the other source files to see where the no-numbers case slips through and whether a shared check fits better than separate ones.

The test should loop over 4007, 4011 (once with text and once with the empty row) and 5003 with two selections. It runs each with --no-labels against a single CSV and asserts both the status and that the error output contains the message, naming the procedure in the status failure output.